The two-character right-aligned number text (a blank in front, last two characters kept) exists only as a private helper for horse numbers in one formatter file. Other formatting code needs the same rule. It should be a shared, documented, tested common helper so every caller pads the same way.

Today the horse-number formatter keeps a file-local HorseText. It puts a blank in front of NumberText(number) and keeps the last two characters. HorseKey and FmtUmaban both call it. The rule is generic: it says nothing about horses. It also belongs beside the shared common text helpers such as StrText and TwoDigits, which I probably want to reuse elsewhere. I could copy the helper into each place that needs it, but copies drift, so I am moving it into the common header and implementation instead. I am naming it RightAlignedTwo so the name states the format, not the domain.

The behaviour must not change. Single digits get a leading blank, two digits pass through, and longer numbers keep only their last two characters. Unlike TwoDigits, it pads with a blank rather than a zero. The formatter then calls the shared version, and the local copy goes away. The tests should pin 7 to " 7", 0 to " 0", 12 to "12" and 123 to "23".